Several host tests each turn a call reply's records into maps from column name to value, and each keeps its own copy of that loop. A new daemon test needs the same thing. The reply should offer this view itself, so every test reads list rows the same way and the copies go away.

The active-jobs test file has a local helper, rowsOf, in its anonymous namespace. For each record in reply.records it builds a QMap keyed by the field's trimmedName(), with the matching trimmed value from record.value(column). The list() helper returns that result. The job-actions test repeats the same inner loop inline. The new daemon push test would need a third copy to find its own session by IPPORT. I am moving the logic onto CallReply as namedRecords(), next to column(), because this is a property of the reply rather than of any one test. The header then needs QMap.

In this file I delete rowsOf and have list() return reply.namedRecords(). The behaviour stays the same. Keys and values are trimmed as before. If a record is shorter than fields, record.value() still gives an empty string for the missing columns. A column whose trimmed name repeats still keeps the later value, because QMap::insert overwrites. No new test is needed here. The existing list checks already cover the rows.